Nothing checks how `checksum_stream` reads its input. It could ask for the whole remaining size at once, ask for more than remains, or add an empty read after an exact multiple, and every current test would still pass. I want a test that pins the read pattern. Each request should be at most one 4096-byte chunk, and the final request should be exactly the remainder. This keeps memory use and read behaviour predictable.

Separately, the read-error test writes a fixed-name scratch file into the working directory. That name can collide between parallel runs, and the file is left behind if an assertion stops the test early.

Today the read-error test opens "read_loop_test.tmp" in the current directory for writing, checks a failed read for each size, and removes the file once after the loop. If the `ASSERT_NE` on the open fails, the test returns before that cleanup and the file stays behind. The fixed name is also shared by any concurrent run. I'll build a name under `std::filesystem::temp_directory_path()` with a random suffix. I'll call `checksum_stream` into a local, then close and remove the file, and only then make the expectation, so cleanup always happens and the path shows up in the assertion message.

For the read pattern, feeding a custom stream would only show the buffered reads stdio makes underneath. It would not show what `checksum_stream` itself asks for. So I'll define `fread` in the test program and record `size * count` in a global vector, then serve the call through `fread_unlocked` so it doesn't recurse. With fortification, calls where the buffer size is known at compile time go to `__fread_chk` instead, so that also needs a definition that forwards to the counting `fread`. These are glibc names, so the whole thing is guarded by `__GLIBC__`, and elsewhere the new test calls `GTEST_SKIP` with a reason.

The cases should cover the boundaries. Size 4096 should give one chunk, 4097 should give a chunk then 1, and 8192 should give two chunks with no trailing empty request. For size 0, I expect a single request of 0 bytes. That is what I'm pinning, but I still need to confirm the loop in `command.hpp`'s implementation really behaves that way and doesn't skip the call entirely. Each case builds its input with what is probably the existing `stream_holding` helper. It also checks that `checksum_stream` succeeds.

The recorder sees every `fread` in the process, not only the ones from the loop. So I'll clear the vector right before the call and again after the comparison, so nothing from stream setup or from gtest leaks into the comparison. The sizes are `std::int64_t` to match the size parameter and are cast when building the string.